When the card list's period spans every card on file (a whole year of data, say), the list is still counted over the whole date range before it is read, which is slow for what amounts to "show everything". Such periods should be recognised cheaply and read directly, with unchanged output.

Right now `cardListSql` always runs `MEASURE_PERIOD_SQL`, a COUNT plus MIN/MAX of ID over `DateClose BETWEEN` the period. Only after that does it choose between walking by ID (dense) and the date index (sparse). When the period covers every card, that count touches the entire date index just to learn what the table already implies. A cheaper test is to look up MIN and MAX of `DateClose`, which are two seeks on the date index. If the period encloses both, I go straight to the walk-by-ID SQL and skip measuring. I'd rather do this than tune the density threshold, because the threshold still needs the full count. With an empty table both values are NULL, so I wrap the check in ifnull(…, 1) and walk by ID, which returns nothing anyway.

On that early path `afterId`/`lastId` are never set. I need to check that the key's defaults mean "from the first card, no bound". The comment should now name a month as the sparse example. For tests, I'll add a one-year row next to the month and every-date rows. It should expect the same cards and the "01.01.2021 - 31.12.2021" heading as the plain date-range query.